Saving and silently reloading a puzzle file from the main window does nothing today. The save command always reports there is nothing to save, and the quiet load is empty. Users need puzzles to be written to disk and read back, or their work is lost.

In TForm1, Puzzle2Click is a stub that returns SaveOutcome::NothingToSave, and SimplyLoadPuzzle has an empty body. So the menu save and the load that runs without prompting both do nothing. The window also has no puzzle-file commands connected in bindHandlers. I'm keeping these two entry points, because callers already use them, and having them delegate to SavePuzzleFile and LoadPuzzleSilently. Both are private members declared in the header. bindHandlers ends by calling BindPuzzleFileCommands, so the wiring sits next to the puzzle-file code and doesn't spread through the handler list.

The header lists the state this needs. AskBeforeOpen starts true, and the silent load clears it for a single reading. OutputEditorRich tracks the editor's text mode, and the writer leaves it rich. There are also name-based lookups for the output editor, the edit fields and the clue list. A test should check that a save reports a real outcome instead of NothingToSave. It should also check that after a silent load, AskBeforeOpen is back to true for the next open. Test helpers such as TieAnswer are being moved out so that window-level steps can reuse them.